The headless test engine starts differently from the real game. It uses an all-in-one preparation step and initialises resource groups directly, so broken or missing media and failed startup show up differently in tests than in the game. The headless path should match the game's startup and media loading, so tests catch the same failures.

Today headlessScene creates a Root logging to headless.log and calls prepareEngine from EngineAdaptations. It sets up buffer, texture, material and mesh managers, registers the media locations, and then calls initialiseAllResourceGroups followed by finishResourceLoading. The game's startEngine is being reworked: prepareEngine gives way to separate platform helpers (a quiet log created before Root, the overlay system, the image codec plugin). Resource initialisation moves into a loadMedia function that watches script errors, loads fonts and checks materials, meshes and font files. If the headless path keeps its own sequence, it drifts from the game and misses the new media checks.

So I mirror startEngine. I call createQuietLog("headless.log") before constructing Root, then createOverlaySystem, then load imageCodecPlugin. I replace the two-step resource finish with loadMedia. The headless path loads no render system plugin, which the FatalError test relies on to exercise firstAvailableRenderer throwing. That test also checks that a critical message logged before media loading does not make loadMedia throw.